Our windows do not keep a consistent window class. The program starts under a temporary title, and the login window renames it later, so windows made at different times probably disagree with each other or with the name. The taskbar and window manager then fail to group or identify them reliably. Every window, in both the workstation and the viewer, should carry a class that follows the application name.

PrepareTarnixApplication sets the application name to StartingTitle while the program starts, and the comment says the login window gives the program its real name when it is made. On platforms where Qt derives a window's class from the application name, this probably means windows created before and after that rename end up with different classes. A window made before the rename may also keep a stale one. I don't want to pin one fixed name early, because the rename is deliberate. Instead I will add a shared UI helper, ui::KeepWindowClassWithApplicationName, in a new WindowClass header next to DialogFrame. It installs once, right after ui::CentreDialogs, and keeps each window's class in step with whatever QApplication::applicationName currently is.

The viewer's main needs the same call after CentreDialogs so both programs behave alike. The helper has to tolerate being installed before any window exists, and it should cover the splash. It also has to handle windows that already exist when the name changes, which still needs a look in how the helper reacts to name changes. A test should check three things. A window made under the starting title reports the later name after the rename. A window created afterwards matches it. Calling the installer twice does no harm.